Once a road has been calculated, the main window offers no way to produce the safety report as a PDF. Users need a command next to the calculation controls that writes the report to a file they choose and then opens it. Until a calculation is done, the command should stay out of sight.

BuildLoadPage lays out the calculation group as a grid. Row 0 holds btStartCalc and pbCalc, and row 1 holds the calculation log, which gets the stretch. No part of the window writes a report. I am putting the report command in a small QObject owned by the form rather than adding more slots and members to TMainForm. It creates a hidden button and a progress bar and places them in row 2 of the same grid. Row 1 keeps its stretch, so the log still takes up the spare space.

The form keeps an FReport pointer. btStartCalcClick calls CalculationDone, which shows the button. ApplyLanguage only updates the caption when FReport exists, because it can probably run before BuildLoadPage has created it. Run returns early while a report is running or when Plan or Pivot is empty, and it locks the tabs while writing. A test should check that the button stays hidden until a calculation finishes, that it sits in row 2, and that cancelling the save dialog returns an empty path.